Background tool runs started by a test case never show up in that case's transcript. Foreground runs are recorded, so when a case fails the reader sees only part of what happened. Every background run should appear, labelled as background, with its command line and its exit outcome. A run that the case never collected should still appear, marked as still running when the case let it go.

Today BackgroundPoller holds only the process::Child. Its comment says that dropping it is the release: the pipe ends close, and the child is neither waited for nor killed. Nothing about the run reaches the transcript. I want the run recorded exactly once, at whichever comes first. That is collect or wait when the case does wait for the child, and otherwise destruction. So the class gets a RunRecord, a steady_clock start time so an exit can be reported "after" some duration, and an unrecorded_ flag. It also gets an explicit destructor that records the run when the flag is still set. I declare record_ before child_ because the child is started with the record's help, probably to capture the command and how stdin is handled, and members initialize in declaration order.

The type is returned by value from helpers like start_fake, so it needs a move constructor that clears unrecorded_ on the source. Otherwise a run would be recorded twice. Move assignment and copying are deleted, which keeps the "once" rule simple. record() is noexcept because the destructor may call it. The test should run one collected child and one released child inside a TranscriptScope. It should then check for "(2 runs)", the "(background)" labels, "exit code 3 after", and "still running when the case let it go".